Choosing a restore folder that lies on the very disk being searched is refused, but only when a FUSE mount names the image file in its mount table source, as ntfs-3g does on a file. Other cases are let through: fusefat writes just "fusefat" as its source, a FUSE driver may be serving a loop device or block device, and a bind mount of a FUSE mount carries no useful source at all. Restoring into any of these can overwrite the data being recovered. The check should recognise these mounts whatever the source field says, and the tests should cover each case.

Today folderDisks falls back to the mount table when a path has an anonymous device number. It takes MountSourceOf for the path and stats that source. A block device leads to its disks, and a regular file leads to a file disk. That works for ntfs-3g mounted straight from an image, because its source field is the image path. fusefat puts the word "fusefat" there. A bind mount of a FUSE mount is matched by path to an entry whose source may name nothing useful. So FolderOnSearchedDisk answers "not on the searched disk" even when the folder sits inside the mount of the searched image.

The source field is the driver's choice, so it cannot be trusted. The one reliable link is the daemon. It holds /dev/fuse open, and it holds open the image or device it serves. Newer kernels write a fuse_connection line in /proc/PID/fdinfo/N, and that number matches the mount's device number. For fuseblk the number is the block device encoded as major << 20 | minor, so 8:17 becomes 8388625. I will scan /proc for processes whose /dev/fuse descriptor carries the matching connection, and collect their other descriptors with a writable flag read from the octal flags. Older kernels write no connection line. There I take every FUSE daemon. That may refuse too much, but it never lets a restore land on the searched disk. I will also match mount entries by device number, not only by path, so a bind mount finds the original FUSE entry. Only when some matching entry has a FUSE type do I pay for the /proc scan.

This needs a parser that returns whole mountinfo entries: device, unescaped mount point, type and source. It also needs a FuseDaemonFiles that takes a device and a /proc root, so tests can point it at a fake tree. Both have to be exported from the platform header.

The pure functions are tested without root. ParseMountInfo must unescape \040, skip a broken line, and read the type and source after the optional "shared:" field. For FuseDaemonFiles I build fake /proc trees with fd symlinks to real temp files and fdinfo files. The rows cover two daemons with different connections, a fuseblk connection, a minor number that must not match on its own (0:17 against 8:17), a connection nobody serves, an old kernel where every daemon counts, and a missing /proc. A process that holds a.img without /dev/fuse must never count, and the "self" link and "sys" directory must not be taken for processes. The returned path has to reach the file through stat.

With root, the loop-device setup grows. It adds a fusefat mount of an image, a bind mount of it, a fusefat mount of a loop device, and ntfs-3g on a loop device, which shows up as fuseblk. The refused rows are inside each of these. The rows that must pass are the folder beside the image, another device, another image under the bind mount, and the wrong loop device. The old fuseMounted_ flag becomes a reason string, fuseNotReady_. It is set only when /dev/fuse is missing, and FUSE places (names starting "fuse", plus "bound") are skipped with that reason. A failed mkntfs, mkfs.fat or mount now returns a reason from attachAll, which skips the loop-device cases.

Finally, when rootExpected says CI has root and the packages, any reason from attachAll should fail initTestCase rather than skip. A silent skip there would hide a broken check. Each failure message should name the missing tool or package.